When a JSON value is rejected, the error text quotes the offending string, and characters a reader cannot see are supposed to be spelled out as \u{..}. Today many are still printed as-is: the no-break space, other Unicode spaces such as U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, some format characters (U+061C, U+180E), private-use characters outside the BMP, and unassigned code points like U+0378 or U+FFFF. The quoted text can then look identical to what the user expected. Every invisible or unassigned character should be spelled out, while ordinary visible text, including accented letters, CJK, Arabic and emoji, stays readable.

The decision of whether a decoded code point is rendered as \u{..} sits in shown_as_code, which is a chain of hand-written comparisons. It catches C0 controls, 0x7F up to but not including 0xA0, the soft hyphen, several combining-mark blocks, the variation selectors, zero-width and bidi controls in 200B–200F, 2028–202E and 2060–206F, the BOM, FFF9–FFFB, BMP private use and the tag block. Because the control test stops below 0xA0, the no-break space slips through. Nothing covers the other space separators, U+061C, U+180E, planes 15 and 16 private use, or unassigned code points outside the listed blocks.

Adding more comparisons would fix the spaces, but unassigned code points are scattered across the whole code space and cannot be written down by hand sensibly. I will replace the condition chain with a sorted constexpr array of inclusive first/last ranges, filled from an included data file, and look a code point up with std::upper_bound on the range starts, then check it against the previous range's last. That keeps the lookup logarithmic and puts the character data where it can be regenerated from Unicode data instead of edited. How the included file is produced, and that its ranges are sorted and non-overlapping, still needs a look, since the binary search depends on both.

The set I want is controls, format, private-use and unassigned code points, line and paragraph separators, every space except U+0020, and marks that join the preceding character. The word "joining" matters: combining accents like U+0301 and the variation selector U+FE0F must still be escaped, but precomposed letters such as é must not. Visible punctuation like U+2010, symbols like © and €, and letters from any script must stay literal. Noncharacters at the top of a plane, U+FFFF and U+10FFFF, count as unassigned, and U+10FFFD as private use.

The test goes through clip_from_json with a string "a<char>b", since a string is the wrong type for a Clip and the error quotes it: "invalid type: string \"…\", expected struct Clip". A small UTF-8 encoder in the test builds the input for one- to four-byte sequences. Each case states either the exact escape, lowercase hex without leading zeros such as \u{a0} or \u{10fffd}, or that the character appears unchanged. The surrounding a and b confirm the escape does not swallow neighbouring text. SCOPED_TRACE prints the code point so a failure names it. The list mixes newly covered characters with ones that were already escaped, such as U+2028, U+0085, U+0301 and U+E0001, so the table is also checked for dropping anything that was covered before.

While in the same file, hex_escape reads all four digits before reporting an invalid escape, leaving the cursor past them. I will make it stop at the first non-hex byte so the error position points at that byte.